RotatingTree_Enum's documentation says nothing about how the walk works or what it asks of callers. Deep or skewed trees should not risk exhausting the stack during enumeration, and callers need to know any alignment requirement and what state node links may be in mid-walk.

Today the header only says that RotatingTree_Enum visits nodes in ascending key order, stops at the first nonzero visitor result and returns it, else 0, and that a visitor may free its node. It says nothing of how the traversal is done. A rotating tree can become badly unbalanced, so a walk whose depth grows with tree height is probably a stack risk. I want a threaded, Morris-style walk: no allocation, no recursion, with a node's right link temporarily pointing back to an ancestor and marked by a low tag bit. An explicit heap stack would need allocation, which the enum path has no way to fail on.

The header has to state the new contract. Nodes must be pointer-aligned so the tag bit is free. While the walk runs, the right link of a not-yet-visited node may hold a tagged back-link, so a visitor must not inspect other nodes' links. Every link is restored when the walk returns, including on early exit. Because a visitor may free its node, the walk has to read anything it needs from the node before calling the visitor. Tests should check in-order output on skewed trees, an early stop followed by an intact tree and a clean re-walk, and freeing nodes from inside the visitor.